The simulator can only make a reply's checksum one too high, so the tests never cover a nasty case. A controller may answer a register read with the next register, and the checksum may happen to be exactly right for the register that was asked for. Then only the register number in the reply shows it is wrong. I want to be able to say how far off a bad checksum is, both in tests and on the command line as `bad-checksum=N`, with 255 meaning one too low. I also want a test showing that such a reply is still rejected as a failed register.

Today `Simulator::respond` keeps a plain `badChecksum` flag and adds one to the last byte of the frame. `Fault::Kind::BadChecksum` takes no value, and `ParseFault` refuses one. The "another register, rightly summed" row in the window test only proves that a wrong register number is caught when the checksum also differs from what the asked-for register would give. The next register's number is one higher, so its correct sum is one above the sum for the register requested. If that checksum is lowered by one, the frame is summed as though it were the requested register. Nothing can produce that frame now.

I'll let `BadChecksum` carry `value` as an offset that wraps in the byte, so 255 means one too low. A value of 0 keeps the old "one too high" meaning, so existing uses and the plain `bad-checksum` text still work. `ParseFault` has to accept the kind with or without a number and refuse values beyond FF, the same way it does for reply codes. `FaultText` should print the number only when it is above one, so the default still prints as `bad-checksum`. The header comment, the help text and a simulator row with CB instead of CC follow from this. I'm stacking the offset as a second fault rather than adding a combined kind. The simulator already applies several faults to one reply, so one more kind would be redundant.

In the window test I add a `checksumOffset` column. Only when it is non-zero do I call `sim.network().addFault(0x80, ...)` with a count of one, so only the first reply is touched. The new row pairs `OtherRegister` with 0xFF and expects exactly one failed register, the same as the plainly summed row. Every other row gets 0 so its behaviour stays as before.